Saving the currency rate table can produce a file that will not load again. If the "last updated" time falls outside what the file's date form can hold, such as a date past the year 9999, it is still written out. On the next read the whole table is rejected as malformed, and the user loses the saved rates because of one odd timestamp. A table should always read back whatever it was saved with. An update time that cannot be represented should be dropped, so the table loads as if the rates had never been fetched.

Today toJson writes updatedAt through a local dateText helper. It converts to UTC and pads the year to at least four digits, then adds month, day, hour, minute and second plus a trailing Z. fromJson reads the value back with parseDateText, whose pattern demands exactly four year digits and two-digit fields. The two disagree at the edges. Width 4 in arg is only a minimum, so the year 10000 is written as five digits, and the strict pattern refuses that. A negative year would not match the pattern either. When it fails, fromJson returns a failure saying "updatedAt" is not an ISO 8601 UTC date, and the whole table is lost, not just the timestamp.

I can't make the reader looser without the file's date form changing meaning. I also can't signal the problem from toJson, because it returns a plain QJsonObject with no error channel. Clamping the date would record a time that never happened. The honest choice is to leave updatedAt out when it cannot be encoded. The fromJson path already treats a missing or null updatedAt as absent, so the file then loads as if the rates were never fetched, and isLive and the rates still survive. I'll put a short comment at the call site so this isn't later "fixed" back into a hard failure.

Rather than add a range check next to these two private helpers, I'll move formatting, parsing and an encodability test into a shared ZulIsoDate unit with format, parse and isEncodable. Then the writer's check and the reader's grammar live in one place and can't drift apart again. Other models probably write dates the same way, and they still need a look to see whether they should use it too. The QRegularExpression include goes away from this file. The failure message for a malformed string stays the same.

The test should pin the round trip. After the existing check that a normal 2025 date reads back, it sets updatedAt to 1 January 10000 UTC. It then asserts that toJson leaves out "updatedAt", and that serialising to text and parsing it back through fromJson succeeds. A case for a negative or otherwise out-of-range year would be worth adding if isEncodable is meant to cover those too.